The store stress test runs searches while several threads ingest, but its readers only alternate between the vector and full-text retrievers. The hybrid retriever never runs under concurrent writes, even though it reads chunks in its own way: it ranks rows first and then reads back only the chunks it returns. Readers should rotate through all three retrievers, so torn or failed reads on the hybrid path are caught too.

Today the test `SearchesRunWhileSeveralThreadsIngest` builds a `VectorRetriever` and a `FulltextRetriever` over the shared store. Each reader picks one with `r % 2`, static-casting both to `BaseRetriever`. Every hit is checked, and the `failures` and `torn` counters are kept. The hybrid retriever ranks rows and then reads the chunks for those rows, and the store's row visiting is moving to a single statement over a list of rows. That read-back path is exactly what concurrent ingest could disturb, so it belongs under the same stress. I'll include `hybrid_retriever.hpp`, construct a `HybridRetriever` from `store`, and add a one-line comment saying why it is there.

To choose a retriever, I'll use a small array of `shared_ptr<BaseRetriever>` holding fulltext, vector and hybrid, indexed by `r % 3`. That is cleaner than nesting more ternaries with casts. It also keeps fulltext at index 0 and vector at index 1, as the old `r % 2` mapping did. With three entries, each retriever gets a reader only if the reader count is at least three, and that count still needs a look. The existing assertions stay as they are. They should pin down that hybrid hits are never torn and that no call throws while writers are active.